The test suite checks the same behaviour in several places. In the path tests, the root-folder joins repeat what the join-path tests and the program-folder-at-root test already cover. I want each behaviour tested once, so failures point to one place and the suite stays lean.

The path test for names that are not UTF-8 currently checks four things. It checks the replacement character for the invalid byte, it checks that a kanji name converts back from UTF-8, and it calls joinPath twice, once with the root "/" and once with "/x". The joinPath calls have little to do with the test's name. Separator handling is already checked in the join-path test, which covers "/photos" and "/photos/". The IniFileRootTest about the program folder at the root probably pins the root case through a real caller, so I'll confirm that before dropping these two lines.

I will remove the two joinPath expectations. I'll also fold the temporary raw path into the pathToUtf8 assertion itself, which keeps the test short and focused on encoding. Both encoding checks stay exactly as they are: the byte \xFF still has to come out as the replacement sequence, and the kanji conversion from UTF-8 is unchanged. Neighbouring suites are being trimmed the same way, so nothing else should need to change here.